The tray menu always shows the update action. Builds made for distribution packages leave updating to the system's package manager, so offering a self-update there is misleading and can conflict with the package. Packaged builds should not show the update entry in the tray menu, and other builds should keep it.

Right now CreateMenus adds m_pUpdateAction to m_pTrayMenu every time, between the About action and the separator before Exit. Nothing lets a build say that updating belongs to the system. The build already knows which kind of package it makes, so I can take that as a compile-time value. I'll name it kOffersUpdates in the anonymous namespace, set from ORVANE_WITH_UPDATER, and put the addAction call behind it. That keeps the decision in one spot. Since the value is a constant, the compiler can fold the branch away.

I still need to check that the build system defines ORVANE_WITH_UPDATER in every configuration; otherwise this won't compile. The action is probably still created in CreateActions, and I need to check whether any other code (a signal connection or a startup check) triggers the updater by some other route. A test should confirm the tray menu holds the update action only when the define is true, and that the menu order stays the same otherwise.